The position line sent to the serial DNC link and the one sent over the TCP socket are each built in their own file, with the radius/diameter marker rules written twice. The two could drift apart, and neither can be unit-tested. One shared, tested builder is wanted.

Right now the serial service has a file-local `Occasion` enum, `radiusMarker` and `positionLine`, and both read the global `CurrentMachine`. `TCPServer::DncRead` repeats the same ternaries inline. Its version always behaves like the trigger case: "R " for radius, "D " for diameter in millimetres, and plain "D" in inches. Because the rules are scattered and bound to a global, a test cannot set up a machine and check the text.

I'll put the builder next to `PositionFormat::format`, move the `Occasion` enum into that class, and pass the machine in by reference. A forward declaration of `s_machine` keeps the header light, and the shared struct's header is only needed in the source file. The serial service then drops its local copies, and the TCP server calls the builder with `Occasion::Trigger`. The easy case to get wrong is inch diameter on a trigger, which must stay "D" with no space. A data-driven test should cover millimetres and inches, radius and diameter, request and trigger, plus incremental X and Z.